The session currently depends on one broad settings object. That object mixes the configured alarm options with the state the alarms build up during a run, such as which alarms have fired, the peak amounts and the trailing levels. The session and its tests can write straight into the configuration. I want the session to work only with the alarms. Configuration should be read and changed whole, and run state should be kept apart, so the two can't be tangled.

Today CSession holds a reference `s` to CSessionSettings and reads and writes its fields freely. Start clears s.bHandsAlarmFired and s.bTimeAlarmFired. Refresh reads bAutoPause and nAutoPauseMin. UpdateTrailingLevels raises dPeakMoney and dPeakBB and moves the take-profit, stop-loss and BB-stop levels. CheckHandsAndMoney marks alarms fired in the same object. The SessionAlarm enum also lives in the session header. I'll switch the dependency to CSessionAlarms, held as `alarms`, and include its header. Configuration is read through Alarms() as a const AlarmSettings, and the run state lives in alarmState. Firing goes through MarkFired, and the enum moves there too, so anything else that names SessionAlarm only needs that header. I'm not keeping the old catch-all settings type, because the whole point is that the session cannot edit configuration.

Other places have to follow. The app class now derives from CSessionAlarms, and its view and sound members move elsewhere. The constructor parameter gets renamed. The tests must change configuration through a whole-value helper and re-arm with ResetMoneyLevels. Tests should check that Start clears both fired flags and that a marked alarm doesn't fire twice when the caller's message box ticks again. They should also cover trailing levels that follow new peaks, including the BB stop, which is built from dBBStopInitial in the state.